Turning a match into an HTML page is a reporting job, but today it sits with the history code: the page is built from a match "history" through `history/HtmlReport.h` and `history/MatchHistory.h`. The report code should live in its own reporting area, built from a summary of the match record. Exporting is something the user does from the main window's "FileEsporta" command. That command should be tested there, end to end, and no longer as a form-level click, so the tests follow what users do.

These match-file tests include the report headers from `history/` and check export by calling `h.form.FileEsporta_Click()` directly. In `CancelledDialogsChangeNothing` that call comes after save and load, with `openDialogs` expected to be 1. `ReportExport.WritesThePageOfTheWholeMatch` sets a tournament and a round, plays, undoes a point, and checks three things: the suggested file name, that the written page equals `htmlReport(buildHistory(...))`, and the "la cartella non esiste" message for a missing folder. With the report code moving to `report/` and the page built by `summarizeMatch`, these includes and calls no longer match. Export is also being driven from `MainWindow`, which now includes the report headers and `storage/FileAccess.h`, so the command probably no longer belongs on the form in the same way. Whether `FileEsporta_Click` still exists there needs a look.

So I point the includes at `report/HtmlReport.h` and `report/MatchSummary.h`. I take the export click out of the cancelled-dialogs test, and I move the export scenario into the window command tests rather than keep a form-level copy. There it runs through `action("FileEsporta")->trigger()`, with F7 standing in for the undo.

The new test still has to pin down the same things. The page covers every recorded point even after stepping back. It equals `htmlReport(summarizeMatch(matchRecord()))`. The suggested name uses "Roma 1-2" in place of the slash; since no round is chosen, it has no round suffix. A missing folder gives the "Impossibile salvare il file … la cartella non esiste" text, checked as the last message.